Opening a large image in the proofing view freezes the window until decoding finishes. There is no sign of progress and no way to give up on a file that was opened by mistake. Decoding should report how far it has got and stop promptly when the user cancels. A stopped load should leave no half-decoded image behind. Separately, the reader tests cover Adobe-style CMYK JPEGs only in their plain CMYK form. They should also cover the YCCK form that Adobe applications commonly write, so that those files keep decoding to the right ink values.

The reader tests build a pattern in a given colour space and depth, encode it, decode it with decodeImage, and compare channels within a tolerance. For JPEG CMYK there are two rows, "jpeg cmyk adobe" and "jpeg cmyk plain". Both go through writeCmykJpeg, which I expect stores the inks directly. Neither row exercises the case where libjpeg codes the inverted inks as Y, Cb, Cr plus K, which the APP14 marker records as transform 2. A decoder that forgets to undo that colour transform would still pass every existing case.

For the YCCK row I will drive libjpeg's compressor directly into a memory buffer with jpeg_mem_dest. I set the input to JCS_CMYK and ask jpeg_set_colorspace for JCS_YCCK. Adobe's files store inverted inks, so each sample is written as 255 minus the pattern value. Chroma subsampling is turned off on all four components, and quality is set to 100. Otherwise the pattern's sharp steps would smear beyond the 40-step tolerance the other JPEG rows use. jpeglib.h needs FILE declared before it, so cstdio has to come first. The row buffer is a std::vector and the output buffer is released with std::free. There is one trap. If libjpeg ever wrote a different transform byte, the row would silently become another plain CMYK test. So the helper finds "Adobe" and checks the byte 11 further on, which is the transform field after the 5-byte identifier, version and two flag words. It accepts only 2 and returns an empty array otherwise, so the case fails loudly. Embedding a profile reuses embedProfileJpeg as the other rows do.

The bigger need is in the proofing view. It calls decodeImage(bytes) synchronously, with no feedback and no way out. I want decodeImage to accept a callback that receives a percentage and returns whether to go on. The result also needs a cancelled flag, so a stop can be told apart from a damaged file. The view can then decode on a worker thread behind a gauge with a Cancel button, and return quietly when the user cancels. I prefer this to a separate cancel token because a single callback carries both directions. It also maps naturally onto libpng's and libjpeg's per-row reads.

Not every decoder can stop midway. The TIFF path through libtiff probably reads in one go, so it may report only at the start. The test therefore marks PNG and JPEG as reporting while they read, and TIFF as not. For the readers that report while reading, I expect more than three reports, with the last one between 50 and 100. For all three formats the first report must be 0 and the sequence must never go down.

To check stopping, the test refuses the first report above zero, or the very first report for TIFF. The decode must then come back cancelled with a null image. Only two more callbacks are allowed after the refusal, so the decoder gives up at the first refused read rather than at the end of the file. For streaming formats the stopped run must also make fewer calls than the complete one. A 640 by 480 RGB pattern is big enough to yield several reports. PNG and JPEG come from qtEncoded, and TIFF from writeTiff, whose success I verify first.

Beyond the tests, the widget needs the threaded gauge helper, probably in an image-loading module. Every existing decodeImage caller must still compile, so the callback should default to none and the size limit stays kDefaultMaxImageBytes. The new slot also has to be declared in the test class.